Loading large ASCII PPM (P3) pictures is slow. Today the loader reads the whole file into memory and then walks the text one character at a time to pull out each sample. Megabyte-sized pictures therefore take far longer than they should. I want P3 files to load noticeably faster without any change in what they decode to. That includes the odd cases: signs, leading blanks, very long numbers keeping only their low byte, and missing samples left at zero. Loading a file and decoding the same text in memory must keep giving identical pixels.

Today `ImageLoadPPM::load` hands the whole file, through a `FileBuffer`, to `decode`. `decode` reads the header with `HeaderReader`, allocates a zeroed `PixelBuffer`, and then steps through the text byte by byte. At each non-separator it parses a token the way atoi would. It stores the low byte when the value is nonzero or the token starts with '0', then scans forward to the next space or newline. Every byte goes through that loop with several branches, and the file is copied into memory in full before any parsing starts. For large pictures both costs add up.

I want to split the work in two. First, find the separators (space and newline) 64 bytes at a time, using SSE2 compares and movemask where available and a plain loop otherwise. Then handle each token between two separators on its own. Most tokens are one to three digits, so a fast path loads four bytes as a word and subtracts '0' from each byte. It checks that the first non-digit falls exactly at the token's length, and gets the low byte from a single multiply. Anything else, such as signs, blanks, or long numbers, goes to a general `tokenSample` routine. That routine keeps the existing atoi-like rules, including the unsigned wraparound that keeps the low byte exact. The fast path only runs when four bytes remain before the end of the text, so it never reads past the buffer.

For files I would rather not read everything up front. Instead, `load` reads the file in pieces of 256 KiB that stay in cache while they are parsed. The sample reader returns where the unfinished last token starts. That tail moves to the front of the buffer and the next read completes it. When a short read shows the file has ended, the tail is parsed as the final token. `decode` keeps working on whole texts, using the same reader with one feed and one finish, so both paths share one set of rules.

The edge cases need fallbacks. The header has to be complete inside the first piece, and its last number must be known to be finished, so `length < have` is required. If a full first piece fails that test, which happens with a header full of comments, I open the file through `MappedFile` and decode it whole. A single token longer than half a piece is nonsense, but it has a defined meaning. For it I take the same whole-file route rather than growing the buffer. Because sample reading stops at the pixel count, extra text is ignored as before. The pixel buffer no longer needs to be allocated zeroed. Only the part after the last stored sample is cleared with memset.

Alongside this, the TGA and BMP loaders should move from `FileBuffer` to `MappedFile`, so `FileBuffer` drops out of these loaders. `PixelBuffer::allocate` should also ask for large pages on buffers of 4 MiB and up. These pictures are written once, front to back, and small-page faults would otherwise cost a lot. It is only a hint and changes no contents.

The tests should cover more than a megabyte of tokens of varied lengths, separated by single spaces, double spaces and newlines. That way piece boundaries fall inside every kind of token. A file load and an in-memory decode must give the same expected bytes, with the missing tail zeroed. The tests should also pin down a header longer than a piece, and a giant token. For example, 200000 zeros followed by 258 must store 2, and a run of 300000 nines must store 255.